The main window's setup wiring (setup dialogs, remote commands, drops) reaches into the whole form, so it is tightly coupled to the window and its startup. It should receive only the parts it needs and learn when startup is done, so its behaviour stays predictable and testable.

Right now the TMainForm constructor creates setup::MainFormWiring with the whole form plus prompt_ and discards the pointer. The wiring probably pulls data, control, plot, commands, the setup file and language straight off the form and asks it whether startup has finished. That is broad coupling, and there is no explicit signal for the end of startup. I want to pass a narrow bundle instead, a WindowParts struct. It holds the form, *data_, mca_, *control_, *plot_, *commands_, *setupFile_, language_ and execDialog. It also holds two lambdas, one returning startupFinished_ and one calling showDeadTimeReset(). Callbacks fit better than friend access or public getters on the form for those two.

I keep the pointer so I can connect TMainForm::startupDone to a slot on the wiring. The wiring can then act once startup completes, not just poll the flag. The wiring's constructor, the new struct and the slot all have to change in the setup code. The form must also declare startupDone and emit it where startupFinished_ is set. That still needs a look. A test should check that dead-time reset and startup-dependent actions fire only after startupDone, and that a drop before then is handled the same way as before.